When the audio device goes away mid-playback (the sound server restarts or the device is unplugged), channels keep playing silently. Nothing notices, and Init refuses to reopen an output. The player should detect the loss and reopen an output so the song carries on. If no output can be had, it should pause and tell the user. Tests need a way to simulate this.

Today the library's header has Init, Free and IsInitialised but no call by which anything can learn that the open output's device is gone. Init fails with kAlready whenever a current output exists, even a dead one. The player's play clock only checks whether the song ended. After a device loss, channels run on unheard, and the only recovery is a restart. I'll add OutputLost() to the header. I'll also let Init replace a lost output and leave running channels alone, so they play through the new output. This is better than having the player Free and re-Init, which would stop every channel. AudioEngine gains EnsureOutput and OutputLost wrappers, and the play clock calls OnOutputLost when the song has not ended and the output is lost.

To test this without real hardware, the pull output gets two fault switches. LosePullOutput marks the currently open pull output as lost; a generation counter lets later ones count as healthy. RefusePullOutput makes opening fail, as if there were no device. Tests should pin down three things. Losing the output makes OutputLost true. Init then reopens it and channels keep sounding. While opening is refused, Init fails and the player pauses, keeping the current entry.